The struct that carries everything a backend needs to create a window (label, initial URL, title, hooks, page token and so on) is called `WindowSpec`. It should be called `WindowOptions`, and every backend's `create_window` should take it under that name.

Right now the header declares `struct WindowSpec` with the label, `initial_url`, title and further fields. The pure virtual `Backend::create_window(WindowSpec spec)` takes it by value. `AppState::create_window_here` fills one in from a `WindowBuilder`. The Gtk, Headless, Bench and Null backends each override `create_window` with that parameter type. I want the type to be named `WindowOptions`, and I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing.

Because `create_window` is pure virtual and every override is marked `override`, any signature I miss fails to compile. That makes the rename easy to check. I am keeping the parameter name `spec` to keep the change small. The designated initializer in `create_window_here` and the field accesses such as `spec.hooks` and `spec.page_token` do not change. I still need to search the project for any other use of `WindowSpec`, including comments and docs. A clean build of all backends is the real test.